The in-memory file system used in tests cannot model file attributes such as read-only, file indexes, or folder links. That leaves the new scan and undo code, which works through a file tree, without a faithful test double. Read-only files should refuse writing, appending, deleting and replacement, as they do on Windows.

Today a `MemoryFileSystem::Entry` holds only a path, a folder flag and bytes. `WriteText`, `AppendLine`, `Delete` and `RenameReplacing` check nothing beyond blocked, failing and folder cases. The scanner and undo run against a `plat::FileTree` that reports kinds, attributes and sizes. For tests, I want a `MemoryFileTree` view over the same entries, so one seeded world serves both interfaces. I make it a friend instead of widening the public API with accessors for private state. Each entry gains an `attributes` word (FILE_ATTRIBUTE_* bits besides the folder bit), an `id` as the file index, drawn from a `nextId_` that starts at 1, and a `link` target kept exactly as given and never resolved.

I give `Entry` a three-argument constructor so the existing `Entry{path, isDir, bytes}` constructions keep compiling with the new members defaulted. I check the read-only bit (0x1) in the write, append, delete and replace-target paths. Tests should pin that writing a read-only file throws "Cannot create file", that append, delete and replacing onto it return false, and that ids stay distinct.